The comment on annealing stall detection overstates what was measured. It claims the runs covered 4 to 8 bits, but only some 8-bit cases were run. It also implies that all the 6-bit runs with a gap over 100 million were followed to gaps of a billion, when only 23 were. The comment should state the coverage exactly so readers can trust the cited evidence.

The block comment above the stall rule explains why a 100-million-round gap is the cutoff for annealing runs. It cites 117 of 295 runs ending with no gap above 100 million rounds, the longest and largest-gap cases, and the 6-bit runs followed further. Two phrases claim more than the measurements back. "4 to 8 bits" reads as full coverage at 8 bits, but only some 8-bit configurations were measured. "Of the 6-bit ones, followed to gaps of a billion rounds" reads as though every such run was followed, but only 23 were.

I am only correcting the wording: "4 to 7 bits and some of 8", and "23 of the 6-bit ones followed to gaps of a billion rounds". The figures stay as they are: 117 of 295, 256 and 648 million, 97.9 million, the 32, and the 156, 178 and 642 million gaps. The threshold and the code are not touched, and nothing in this file needs a test. The rewrapped paragraph leaves one line longer than the rest, which is cosmetic. Any other place that quotes these measurements probably needs a look for the same overstatement.